When a report line starts with an unknown ID, the error message lists the pad's valid input report IDs from a hard-coded string. If the set of known input reports changes, the message silently goes stale and misleads users. The message should always reflect the reports the pad actually knows.

Today check_report looks up report[0] in morvane::hidraw::kPadInputReports with find_if. When nothing matches, it returns a message whose list of valid IDs, "1, 2, 3, 12 or 254", is typed by hand. Nothing ties that literal to the table, so adding or removing an entry leaves the message wrong without any compiler or test noticing. The length check that follows already reads found->length from the table, so the unknown-ID branch is the only place that duplicates table data.

I'll build the ID list by iterating over known and joining each input.id with ", ", converting it through std::to_string so byte-sized IDs print as numbers and not as characters. The wording changes slightly: there is no "or" before the last item, and I accept that in exchange for a list that can't drift. A test should feed a report with an unknown first byte and check that every ID in kPadInputReports appears in the message. Any existing test that matches the old text exactly probably needs updating.